When a run computes bending properties only and has UseLRFD switched on, the axial thrust set is built from the LRFD LOADS instead of the AXIAL THRUST LOADS block. That gives the wrong thrusts for EI. Such runs should use the AXIAL THRUST LOADS values, converted to kips as usual.

Right now BuildAxialThrustSet picks its source only from p.options.UseLRFD. If LRFD is on, it reads the lrfdLoadCount LRFD loads. Otherwise it reads the loadCaseCount load cases. For a bending-properties-only run, the AXIAL THRUST LOADS block is what fills the load cases. So with LRFD also on, the builder skips the user's thrusts and takes axial values from the LRFD loads. Those are probably the 999000 style entries a user leaves in an input file. The fix is narrow. I treat the run as non-LRFD for this purpose when i_Analysis_Type is kAnalysisEIOnly. I could instead clear UseLRFD for EI-only runs, but that flag probably affects other parts of the run, so I keep the change local to the thrust set.

The test should combine ComputeEIOnly YES with UseLRFD YES. It should give one LRFD load with a large axial value and two AXIAL THRUST LOADS out of order, 300000 and 100000 lb. It should then check that there are exactly two thrusts, sorted and scaled to 100 and 300 kips, and that the LRFD value is absent.